The helper that gives each test process a throwaway PostgreSQL server has grown heavy: several small functions build the same pg_ctl command lines, the setup log is passed around by hand, a separate mutex sits beside the state it guards, and a PREZZOLAMPO_PG string is taken apart key by key only to be put back together. It should be short enough to read at a glance and behave the same: a fresh database per call, the given server used as written, the server stopped when the process ends or dies, and a clear reason when anything fails.

Today the cluster state lives in a Cluster struct, but its lock is a separate function-local mutex in clusterMutex(). Every public entry point first takes that lock and then fetches cluster(). readyCluster() does the lazy setup. It either calls useGivenServer(), which splits PREZZOLAMPO_PG into its parts and pulls any Database entry out into adminDatabase, or it calls startCluster(). run() takes a log path, and startCluster() then calls tail() on that log to build its own "X non riuscito" messages. The command line for pg_ctl is written out four times, each with its own "/pg_ctl -D ... /data" concatenation.

Most of this weight goes away once I rely on one rule that host::Connection already follows: the last value of a key counts. Seen that way, the given string does not need to be taken apart. I keep it whole as baseConnection. For CREATE DATABASE I prepend "Database=postgres;", so a Database named by the given string overrides it and "postgres" is only the fallback. For the returned string I append ";Database=<fresh>", so the fresh name always wins. adminDatabase and useGivenServer() disappear. valueOf() has to follow the same rule, or the ODBC string could pick up the admin database instead of the fresh one. So it scans every part, keeps the last match and compares lower-case keys, and its callers pass lower-case names.

Next, run() takes the Cluster itself. It writes to c.dir + "/setup.log" and, on failure, sets c.reason to the command followed by the last 600 bytes of the log. That removes tail() and the per-caller messages. The reason now names the failing command instead of a fixed label, which I think is more useful anyway. One helper, pgCtl(), builds the "pg_ctl -D <dir>/data" prefix with the runuser prefix in front. The start, stop, atexit handler and orphan watcher all use it. Moving the mutex into Cluster and calling std::exchange on tried leaves a single lock site per function.

For the directory I switch from mkdtemp plus chmod to QTemporaryDir with autoRemove off. It creates the folder owner-only, and cleanup stays with stopCluster and the watcher. Under root the runuser prefix can be set before the chown check, because a failure there returns before anything runs. I pick the port before initdb so initdb and the first start can share one condition. baseConnection is assigned only after the server has started. Any earlier return therefore leaves it empty, which is what the old clear() achieved. stopCluster no longer needs an empty-dir guard, because it is registered with atexit only after a successful start. Stop and restart go through run() as well, so a failed restart now also records a reason.

Two other files change along with this one. The header's comments are tightened. In PREZZOLAMPO_CONNECTION_OR_SKIP the message is built once into why, and the else can go because FAIL() returns. In the test main the runtime folder is now always created as an owner-only QTemporaryDir and used only when XDG_RUNTIME_DIR is unset. Since QTemporaryDir already creates it 0700, the explicit setPermissions call can go too.

Tests should pin down these points. A PREZZOLAMPO_PG that names a Database still yields a connection string whose effective Database is a fresh prz_test_ name, and CREATE DATABASE runs against the named one. The ODBC string carries that fresh database, taken from the last value. Stopping and starting the test server still works. When initdb is missing, or a command fails, postgresUnavailableReason() is non-empty, and for a failed command it ends with log text.